Evaluation state in the calculator engine is global today. The previous result is a function-local static, and the run state (continue flag, status reports, polling, number formatting) is reached through a global accessor. Two calculations can therefore not run side by side without disturbing each other. Tests must also reset the previous result by hand before and after each case, or they leak into one another. Expression evaluation and whole-text calculation should instead work in a calculation state that the caller supplies. Each caller then gets its own previous result and its own messages, and independent runs stay apart.

Right now EvaluateExpression and CalculateText reach for two process-wide things. One is PreviousResult(), a static CComplex behind a function. The other is RunState(), which holds continueFlag, Poll, previousKind, ComplexText and the target of ReportStatus. CalculateText resets RunState() at the start. EvaluateExpression sets continueFlag to true, polls with the expression length plus one, parses, evaluates the root node and then writes the value into PreviousResult(). Because all of this is shared, a test has to assign PreviousResult() = CComplex() around each case, and two runs cannot coexist.

I want a calculation context object that holds a run state (context.run) and a previousResult. Both functions will take it as their first parameter, and the header will carry a forward declaration with the new signatures. I considered keeping the globals and just swapping them in and out around each call. That would still leave the node tree reading globals, so I am threading the context all the way down instead. CNode::Evaluate and its subclasses take the context, and ReportStatus and COperationScope take the run state explicitly.

Some code probably still reaches the run state without being handed it, such as helpers deep in numeric routines like CheckResultOverflow. For those, EvaluateExpression installs a CRunStateBinding on the context's run state for as long as it runs. Whatever else still consults a current run state then sees this one. That binding needs a look to make sure it restores the outer binding when nested calls happen. The same applies when CalculateText calls EvaluateExpression, since CalculateText itself does not bind.

A few edge cases matter. A syntax error in StripComments must report into the context's state, not a global one. EvaluateExpression must still reset continueFlag so that a standalone evaluation does not inherit an old failure. Only a successful evaluation updates context.previousResult, so a failure leaves the earlier value in place. ComplexText now comes from the context's run state, so formatting follows that state.

Every caller has to pass a context, including the rewriting test's step-by-step reference and the nesting tests. The test log recorder exposes a context for this. The rewriting test should check that the one-pass CalculateText and the step-by-step reference, each with its own fresh recorder and context, give the same text, cursor, result and log. It should do this without any manual reset of the previous result. That shows the previous result no longer leaks between runs.